Several source and test files are wrapped as if the line limit were narrower than the project's configured width. Conditions and arguments are split across lines where they would fit on one, and continuation indents are inconsistent. Make the layout match what the formatter produces at the configured width, so reformatting leaves no diffs.

In CSavePipeline::IsOpenedFile the condition breaks after EqualNoCase, even though the grouped `EqualNoCase || IsSameFileOnDisk` check fits on one continuation line. In Converted, the ternary passed to FailStep is indented far past the argument it continues, and the Format call is split needlessly. Other files show the same pattern: the posix_spawn comparison, the av_image_fill_arrays condition, the CWorkStream initialiser list, several EXPECT_EQ and ExpectPreviewed calls, and a stray blank line in a test fixture. Everything looks formatted for a narrower limit than the current one.

This is layout only. No condition, operand order or argument changes, so the logic of IsOpenedFile and the FailStep messages stay the same. I want to rerun the formatter rather than hand-edit, so the result is the formatter's own output. Existing tests should still pass unchanged. The real check is that running the formatter again produces nothing. Other files may need the same pass, which is probably worth checking.